Several test files each carry their own copy of the same fixture. It skips when the catalogue builder is missing, loads the cached catalogue, sets up a test field of a given size and renders it to a FITS file. The copies differ only in the image dimensions. I want one shared fixture so the setup lives in one place and the copies cannot drift apart.

Today SolvedRun, SolvedField and ConcurrentLegacyRuns each have the same SetUp. It skips via GTEST_SKIP if kCatalogueBuilder is null, calls cached_catalogue on test_sky(), builds a pointing with test_field, and asserts that render_fits writes field.fits from project_stars. Each also declares the same four members: catalogue, pointing, a TempDir dir, and image. The only thing that varies is the field size, 1024×768 in two fixtures and 800×600 in one. A class template parameterised on width and height captures that exactly. A runtime constructor argument would fit gtest's default-constructed fixtures less cleanly.

Each file's fixture becomes an empty subclass of RenderedField<W, H>, keeping its name so the TEST_F bodies still compile. The members must stay protected, with the same names and declaration order. dir has to be constructed before image uses dir.file. The include of programs.h gets replaced, so the new header probably needs to pull it in for ProgramResult and run_program. The existing tests are the check: they should still pass, or skip, as before.